When a notification has a document button ("Zarf İçeriği Gör"), the run clicks it and goes straight on once the browser's download event arrives. If that event comes at once, the tool requests the document almost together with the browser, which is not how a person clicks and fetches. The run should keep its usual pause after every document button before fetching, while still waiting for a slow site's event. A test should pin this down.

Today, in pr_ETebligatKontrolIslemleri, after clicking BELGE_INDIR_BUTON_NAME the run calls waiter.waitFor with Pause::DownloadEventLimit until downloadEventArrived is set. A fast event lets it go on at once, so the tool's own fetch can follow the browser's click with no gap. I can't just add pr_SureBekle(Pause::DownloadEvent) before a plain waitFor, because that would push the limit back by the pause for a slow site. So I take waiter.now() at the click, sleep the pause, then use waitForFrom(clicked, …) so DownloadEventLimit still counts from the click. Two edge cases follow. An event that arrives during the pause ends the wait at once. One that never arrives still times out at the same moment as before.

The test uses two notes, both with a document button, at scale 0.3. It expects the run to close with two notifications. In the site's "document" events for each belgeNo, it takes the first request whose user agent contains "Chrome" as the browser's and the first without as the tool's. It asserts that the tool's request comes at least 0.6 × DownloadEvent × scale after the browser's. The 0.6 factor leaves slack for timer jitter. Checking every note, not only the first, pins down that the pause is kept after each button. The scenario probably answers the download event at once, which is the case the old code got wrong.